The sound settings code has its own private copy of the logic for finding and rewriting keys in the user's profile: splitting lines, spotting the section header the way the frame does, reading the file with a size cap, and writing it back atomically. Any other setting that stores keys in the profile would need the same copy, and the copies can drift from how the frame reads the file. The volume and muted values should be read and written through the project's shared profile key handling. The two lines should still land directly under the section title, volume first, and other lines must stay untouched.

Right now this file does all of the profile work itself. `SplitLines` keeps each line's ending so a rewrite leaves other lines byte for byte. `IsSectionHeader` copies the frame's rule: a line starting with '[' whose text from the second character begins with the title. `ParseSoundSettings` walks the section until the next '[' line, and `ReadLine` lets a later line of either key overwrite an earlier one. `WithSoundSettings` drops every volume or muted line in the section and puts both fresh lines right under the first matching header, with the line ending taken from the first line. If no section exists, it appends one. `ReadProfileText` builds the path from `platform::UserFolder()` and the default `StartupProperties` profile name, refuses files over `kMaxProfileBytes`, and `WriteSoundSettings` writes through `platform::WriteFileAtomically`.

None of that is specific to sound. It is how any keyed value in the profile behaves. The shared helpers in frame/profile_keys.h already do this work: finding one value in a title's section, producing the text with one value replaced, and reading or writing one key in the user's profile. I am moving this file onto them so the section and line rules live in one place. I still need to check that `profile::FindValue`, `WithValue`, `ReadValue` and `WriteValue` keep the behaviour I am dropping: matching the frame's header rule, stopping the section at the next '[' line, preserving other lines and the file's line ending, creating the section when it is missing, and leaving an oversized profile alone.

Because the helpers work one key at a time, I keep a small `FromValues` that turns two optional strings into `SoundSettings`. A missing or malformed value keeps the default, volume is clamped to 0..100, and any nonzero muted number counts as true. My `ParseNumber` strips only trailing spaces. The old `Trimmed` also removed '\n' and '\r', so I am relying on `FindValue` probably returning the value without its line ending. That needs a look, especially for CRLF files. Also, `from_chars` still rejects a leading '+' or a leading space, and it accepts a '-' sign, which the clamp then handles.

The old writer inserted both lines as one block, volume above muted. If each `WithValue` call puts its line directly under the title, writing muted first and then volume reproduces that order. That is why `WithSoundSettings` and `WriteSoundSettings` both do muted before volume. I could have added a multi-key write to the shared code instead. But keeping the helpers single-key is simpler, and the ordering trick is cheap as long as the comment explains it.

The cost is that `WriteSoundSettings` now makes two separate writes. Chained with &&, a failed muted write skips the volume write. A success on the first and a failure on the second leaves a half-updated profile, where before the update was all or nothing. I accept that for two independent values, and it still returns false in that case. `ReadSoundSettings` reads the file twice for the same reason, which is fine at this size.

Tests should go through `ParseSoundSettings` and `WithSoundSettings`, since they still take text and a title. They should pin down that the volume line comes immediately under the header with muted right after, and that stale duplicates inside the section are replaced while lines outside it stay identical. CRLF files should keep CRLF. A missing section should get created, and a header whose text only begins with the title should still match. On the parsing side, trailing spaces should be accepted, non-numeric values should fall back to defaults, and out-of-range volumes should clamp.